The random-type test for the decimation block, which checks that the block without a log (working on buffer words) matches the block with a log (working on host values), only draws ordinary fraction lengths. Types whose fraction lengths sit at the ends of the 32-bit range are never exercised. The test should also cover them, in every algorithm, framing and rate, the same way the interpolation block's test should.

Today WordsGiveTheBitsOfTheValuesOnRandomTypes runs 80 trials, each drawing its fixed-point types from multirate_test::randomFixed. Those fraction lengths stay moderate, so the scaling and word-to-value paths never meet fraction lengths near INT32_MIN or INT32_MAX. That is where exponent arithmetic can overflow or a value can become infinite or zero. I want those cases covered without losing the existing coverage. So I double the loop to 160 and keep the first 80 trials exactly as they are. Same generator, same seed 48, same draws, so those cases do not change. For trials from 80 on, I pass the randomFixed result through withExtremeFractions. Now and then it moves each of the five fraction lengths (input, coefficient, product, accumulator, output) to an extreme via block_test::fractionLengthOrExtreme. Mixing extremes into every trial would change the established cases, so I don't.

The support header has to cope with these values. In scaled, negating INT32_MIN is undefined, so I use INT32_MAX as the exponent there; ldexp overflows either way. num has to print infinities as Inf and -Inf, not as whatever %.17g gives. The SCOPED_TRACE through describe(r) should show the extreme lengths. The interpolation test gets the same treatment.